Every GUI test class repeats the same setup and teardown: installing a fake platform per test, initialising the program once, and deleting leftover windows afterwards. This copy-paste drifts easily. Each test class should get this standard fixture from one shared place, and still be able to add its own setup.

StartUpTest derives directly from QObject. It holds a std::unique_ptr<FakePlatform> m_fake. Its private slots repeat initTestCase calling test::initProgramForTests, init creating and installing the fake, and cleanup calling test::deleteAllWindows and then resetting the fake. ReportTest and MainWindowTest have the same block word for word. QuestionnaireTest has it too, with its own window setup mixed in. I am moving this into a shared test::GuiTestCase base in support/GuiTestCase.h and having each test class inherit from it. That is cleaner than a free helper each class would still have to call from three slots.

Here StartUpTest simply drops its slots and the m_fake member. The helpers in the anonymous namespace, such as storeReminder, take FakePlatform& explicitly, so FakePlatform probably has to stay reachable through the new header. The base class probably also needs to let tests reach the fake. A class that overrides init or cleanup, as QuestionnaireTest does, must call GuiTestCase::init first and GuiTestCase::cleanup last. This keeps the order unchanged: the fake is installed before the window exists, and the windows are deleted before the fake is reset. Qt Test runs the inherited slots, so the existing tests should still pass unchanged.